Counts read from the tracking controller, such as the number of Hovriks, the maximum number of devices, bodies, body types, markers and connected slaves, are used directly to size tables, undo buffers and loops. A negative or absurdly large reply can lead to oversized allocations or bad indexing. Out-of-range counts should be rejected and handled like a failed read, the same way everywhere.

In this dialog the constructor reads "hovrik max_number_of_devices" with connection->getInt and passes the result to undo.resize, guarded only by qMax(0, ...). readMaxNumberOfDevices and readNumberOfDevices take whatever integer comes back. The only thing checked is the return code, so any value the backend sends is trusted. The same pattern appears in many places: the Hovrik readout, flash intensity table, body adjustment dialog, administration pages, readout, tracking and fixed-angle dialogs, the about dialog's cascade tab and liveoutput. Patching each site with its own clamp would spread slightly different rules around. So I'll add one shared count reader that wraps the IOManager integer read. It takes a limit category, a plain numbered limit for devices, bodies, types, sensors, hands and slaves, and a separate one for body markers, and it probably reports failure when the value is out of range.

Because out-of-range values come back as a nonzero result, the existing fallbacks keep working unchanged: DefaultMaxDevices in the constructor, the error report plus numberRead = 0 in readNumberOfDevices, and the early return in readMaxNumberOfDevices. The format-string variants, such as the marker query with the type and body number, have to pass through too. A test should check that negative values and values above each limit are refused, that in-range values pass, and that a refused maximum makes the dialog fall back to its default size.